The return checks can't tell when a form's total box disagrees with the boxes it is made of. A return whose total doesn't match the sum of its parts passes verification silently. We want such returns flagged "Out of balance", with half a cent of rounding slack allowed. We also want "required text" checks that only complain when an accompanying amount is actually non-zero, so empty descriptions next to zero amounts aren't reported.

ReturnLines walks each rule of a form and appends a line per failure. Today it knows date, description and blank rules, and the blank rule reports whenever its first field's trimmed text is empty. No rule compares amounts. I'll add a Balance rule whose first field is the total and whose remaining fields are the parts. The parts are summed as Currency and handed to a small OutOfBalance helper, declared in the header next to a kBalanceTolerance of half a cent (raw 50). That way the tolerance lives in one place, and other code can probably reuse the same comparison instead of repeating an exact-equality test that rounding would trip. I guard against an empty field list so that rule.fields[0] is never read out of range.

For Blank, an optional second field names an amount. The rule then fires only when the text is empty and that amount is non-zero. A one-field Blank rule keeps today's behaviour, because rule.fields.size() < 2 still triggers on empty text alone. Tests should cover: a difference of exactly half a cent passes and anything beyond it fails, a total with no parts, and Blank with a zero versus a non-zero amount.